The record round-trip helper header used by the container tests also supplies the function that names scratch files. Because of that it pulls in the shared temporary-folder header through a relative include, so any test that only wants the read/write helpers is tied to where test files go. Naming scratch files should be its own small piece that the tests include directly. The round-trip helpers should no longer depend on the temporary folder. Every test should still get a unique file in the test temporary folder, so parallel runs and repeated calls do not collide.

Today `trq_roundtrip.h` defines `TempPath(stem)` as an inline function next to `ReadContainer` and `ReadFile`. It keeps a static counter and formats `trq_<pid>_<counter>_<stem>` into a 64-byte buffer with `snprintf`, using `::getpid()`. It returns that name joined onto `torqtest::TempFolder()`. To do this the header includes `"../temp_folder.h"` by a relative path. So every file that includes the round-trip helpers also takes on the temp-folder dependency, even though naming a file has nothing to do with writing or reading members. Some test files reach `TempPath` only through that header, and at least one reaches it through `secured_roundtrip.h`, which probably gets it the same way.

The fix I want is to move the naming into its own header, `scratch_path.h`, with a function `ScratchPath(stem)`. Each test that makes files includes it directly. Then I drop the `temp_folder.h` include and the `TempPath` definition from `trq_roundtrip.h`. I could keep `TempPath` as a forwarding alias so call sites stay as they are. But the point is to stop the round-trip header from being where paths come from, and an alias would keep that link alive. I'd rather rename every call site. Then the compiler shows me any file I missed, because a leftover `TempPath` simply stops compiling.

In the new header I intend to keep the same behaviour: process id, a counter that goes up on every call, and the stem, inside the test temporary folder. The pid keeps separate test processes from stepping on each other's files when tests run in parallel. The counter keeps repeated calls with the same stem inside one process distinct. That matters for loops such as `ContainerFileAttributes`, `ContainerOptions`, `Dc8BufferSizes` and `FailedAllocationsLeakNothing`, which ask for the same stem on every pass. If the function stays an inline with a static local, there is one counter for the whole test binary rather than one per file, which is what I want. The 64-byte buffer truncates long stems, but all the stems in use are short words, so collisions from truncation are not a concern.

`trq_roundtrip.h` still includes `<unistd.h>` after this. Whether anything else in it needs that include is worth a look, but it does no harm to leave it for now. The header must still include whatever `ReadFile` and the rest need. Only the temp-folder include goes.

Call sites to change in this file: the `Writing` fixture's `path` member, and the paths in `OpenModes`, `DefaultsWriteTheFactoryLayout`, `ContainerFileAttributes`, `ContainerOptions`, `FailedAllocationsLeakNothing`, `ReaderAnswers`, `LowerLayersRefuse` (both the plain text file and the exit-routine container), `ModeAndHeaderSteps` and `NoMemoryForALargerBuffer`. The other test files follow the same pattern. Several have a small cleanup struct whose `Add(stem)` appends a generated path and removes it in the destructor. Others pass the path into a `Cleanup` directly, and the runs tests build `plain`, `runs` and `again`. Each of them gets the new include and the renamed call. Cleanup behaviour does not change, since those structs still `std::remove` whatever path they were handed.

The existing tests already exercise this well. Every round trip writes and reads back through these paths, and the byte-for-byte comparison in `PutAndGetMatchTheRecordByRecordRoad` relies on `plain`, `runs` and `again` being three different files. If I add anything, it is a small check that two calls with the same stem return different paths and that both lie under the temporary folder. That pins down the uniqueness the loops depend on.